The main window carries the whole program start-up itself. It opens the question and scanned-client databases, settles the data folder through the drive selection, runs the splash and loads the clients behind it, and reports through its own signal. A window that only needs to show the menu therefore needs splash timing and folder-picking machinery, and tests of start-up behaviour have to build a full main window. Start-up should be its own step, run and tested on the program state alone. The main window should only open its menu once start-up has ended ready.

Today `MainWindow::startUp()` performs the whole start-up sequence. It opens both databases in `openDatabases()`, offering a retry through `offerRetry` with a `StartupFailure`. It copies the file path, sound path and secret code out of `KvdSettings` into the state. It runs `DriveSelect` and ends if that returns `EndProgram`. Then it shows an `AboutWindow` splash, loads the clients when the fade finishes, closes the splash, and in `finishStartUp` does the menu setup. Every exit goes through `endStartUp`, which queues `startUpFinished(ready)` so the signal never fires from inside `startUp()`. Because of all this the window holds `m_splashTiming` and `m_splash`, and its constructor takes an `AboutTiming`. The window is coupled to a process that has nothing to do with showing a menu.

I want start-up to live in its own object, a `ProgramStartUp` built on the state, the folder picker, the splash timing and a parent widget. It runs with `run()` and reports through `finished(bool)`, keeping the same queued, never-synchronous contract. I could have kept the sequence in the window and only injected a smaller interface. But the tests already wrap start-up in a helper, and the program entry point owns the sequencing anyway, so moving it out is the cleaner cut. The window then gets a single `openMainMenu()` for the ready case.

In this file, `startUp` and all its helpers go away: `openDatabases`, `runSplashAndLoad`, `loadClientsBehindSplash`, `finishStartUp`, `dropSplash` and `endStartUp`. The `StartupErrors.h` include goes too. The constructor loses the splash timing. `openMainMenu()` keeps what `finishStartUp` did after the load. It sets `m_currentClient` to 1 if the store has clients and 0 otherwise, centres the window when it is not maximized, calls `activationHandling()` and `applySavedOptions()`, sets `m_returnFlag`, and calls `ShowIdle()`.

`m_menuActive` used to be set twice, once after the drive selection and again before `m_returnFlag`. It now goes true once, before `activationHandling()`, which is probably the point where that handler first needs to see an active menu. I need to check that `activationHandling` and `applySavedOptions` do not behave differently when it is set this early.

The settings copy (`FilePath`, `SndPath`, `secretCode`) has to move into the new start-up object along with the drive selection. Otherwise the state will not be filled. The window still builds `m_settings` from the program folder for its own use.

Elsewhere, the header loses the signal, the private helpers and the splash members. The program's `main` creates the start-up with `window` as parent and calls `openMainMenu()` when `finished(true)` arrives. The existing quit-after-start-up print of folder and client count still runs afterwards. The test helper `runStartUp` now takes the state and folder picker, uses `QuickSplash`, and opens the menu only on a ready result. The splash tests construct `ProgramStartUp` directly with no window. Those tests can no longer check the name list or the window's visibility, so those assertions go. A ready start-up through the helper should still list three clients with the first one current. A failed load behind the splash should still end with one error box and no splash left.